The vocabulary index has a subtree lookup that nothing needs any more. To fill it, every tree keeps a second per-item copy of codes and levels. Drop that lookup and its storage so the index holds only what its callers use. Leaf codes, text lookup and sex restriction must keep working as they do now.

Today TVmSrVocIndex keeps, for each vocabulary tree, an Items list of code and level pairs in tree order. The constructor appends to it alongside inserting into Codes and ByText. Its only reader is Subtree. That function copies the whole list, finds the requested code and collects the items that follow while their level is deeper. For an unknown code it returns an empty list. Nothing appears to call Subtree any more, so I think the list is dead weight kept for every tree. I still need to search the project to confirm there are no remaining callers before removing it.

I'd rather remove the method, the Items member, the append in the constructor, and the <utility> include that was only there for std::pair. Keeping the function without callers would mean keeping the extra memory with it. The code still tracks previous and previousLevel for its other work, so those stay. Existing tests for LeafCodes, CodeOfText and SexOf should still pass. Any test of Subtree goes away.